The budget-update file and the appropriation file both send a ficha's expense element and report its errors as the appropriation's: SEQ 5, TIPO "DOTAÇÃO", the same ID and the same solution. The point is that an appropriation already reported by one file is not reported again by the other. Today each file carries its own copy of the element handling, the error ID and the framing zeros. Any drift between the copies would break that de-duplication or send different elements for the same ficha. Both files should share a single definition of this behaviour, and their output should stay the same.

Right now `derivaAtualizacao` works out `TIPO_ATUALIZACAO` and then handles the element by itself. It trims `ELEMENTO` and treats a blank code or "00" as having no element. In that case it defines `ELEMENTO_TCE` as "99", and otherwise it uses the column's value as it is. `ELEMENTO_VALIDO` is true for a ficha without an element, or when `cdsElemXML` finds the code. `idDotacao` builds the "CATEC: …  - UNIDADE: …" ID. The two rules are built inline with SEQ 5, the "DOTAÇÃO" type and the fichas' solution text. Field 43 takes the framing zeros from a local lambda.

The appropriation file does the same work under other names. It defines `ELEMENTO_ARQUIVO` and an inverted flag, `ELEMENTO_DESCONHECIDO`. It has its own ID lambda, its own `zerosDoModulo`, and its own inline lambda for the Dorv source. The comment in this file says that errors carry the appropriation's SEQ and TIPO so that a ficha is reported once. That only holds if the ID, message and solution match character for character in both places. With two hand-written copies it is an unstated promise. One edit to the ID format in a single file would bring back duplicate reports. The inverted flag is a small sign that the copies have already started to drift.

I want the shared parts declared next to the appropriation file's description, since it owns the "DOTAÇÃO" error, and used from here. That means three shared pieces. The first is a derivation step that defines `ELEMENTO_TCE` and `ELEMENTO_VALIDO`. The second builds an appropriation rule from a message and a failure condition. The third is a ready-made rule for an unknown element. The framing zeros are not specific to appropriations, so they belong with the other generic sources, next to `fonte::fonteDorv`, as a zeros source. I could instead have the budget-update file reuse the appropriation file's whole description, but the two layouts differ. The budget update has a decree and an update type, so only the classification handling is truly shared. Keeping the rule builder general matters because the budget update still has its own second check, on an empty `VINCODIGO_TCE`. That check must still go out as a "DOTAÇÃO" error with the same ID.

Once the element logic lives in the shared step, this file no longer calls `cdsElemXML.lookup` itself. It can drop the client-dataset include and include the appropriation header instead. The appropriation file picks that include up. Its record then reads `ELEMENTO_TCE` at position 53 in place of `ELEMENTO_ARQUIVO`. Its remaining rules, such as the function check, should probably be rewritten through the same rule builder, which still needs a look.

On edge cases, the "no element" test must keep trimming, so a code like "  " or " 00" counts as absent. The value sent for a real element should stay the untrimmed column value, as both copies send it today. Its width is still fixed by `numeroSemPonto`. An element the table does not know has to give exactly one "ELEMENTO DE DESPESA INVÁLIDO" error per line, and a missing element must never be flagged.

A test should produce one line each with a blank element, with "00", with a known code and with an unknown code. For each line it should check the `ELEMENTO_TCE` value and whether a rule fires. It should also check that both files produce the same SEQ, TIPO, ID text, message and solution for the same ficha, so the de-duplication keeps working. Finally, it should confirm that the generated budget-update and appropriation records are byte-for-byte the same as before, including the zeros at 43 and the source at 37.